In the field network report, a point's easting or northing of -1,000,000 or less fills its whole 15-character column. It then butts straight against the point name or the previous coordinate, and a height that fills its 13 columns runs into the name the same way. The columns should keep their widths, and a value that is too wide should still be set apart by at least one blank so the table stays readable.

WritePoints builds each row from Right(pt.name, 12) plus FormatNumber(15, 4, …) for easting and northing. WriteHeights does the same with FormatNumber(13, 4, pt.height). FormatNumber pads to the width but adds nothing when the text already fills it. A coordinate of -1,000,000 or less has a sign, commas and four decimals, so it fills all 15 characters with no blank before it, and the row turns into one run of characters. The shared formatting code is getting a Column(text, width) helper. It right-aligns the text when it is shorter than the width and otherwise puts a single blank in front. I'll format with width 0 and wrap the result in Column(…, 15) and Column(…, 13).

I don't want to just widen the fields. That would shift every normal row and break the fixed layout the other reports share. With Column, only the rare wide row grows, by one blank for each wide value. The standard-error columns built with Str and the "held" text don't change. The loop, stadia and traverse reports get the same treatment, and the unit test already pins Column("-1,054,612.5952", 15) to " -1,054,612.5952" for the 15-column case. A report-level test with a large negative easting would confirm the row.